On the return desk, pressing "查看照片" on an item that has no photo shows "请先点选要查看照片的物品，然后点“查看照片”查看！". That is misleading, because the operator did select an item. A selected item without a picture should open nothing and show nothing. The message should appear only when no item is selected or something fails.

Today `PhotoViewer::open` takes a plain id, tries `openQuietly`, and shows the "请先点选…" message whenever nothing was opened. The return desk's `Tquyi::showPhoto` passes an empty QString when no row is current. So "no row selected" and "row selected but no photo" arrive as the same value, and both get the message. Inside `open` I can't tell them apart. A blank photo cell is itself a selected item without a picture, so treating an empty string as "nothing selected" would be wrong. I'll make the parameter a `std::optional<QString>`, with nullopt meaning no selection. The caller in `Tquyi::showPhoto` has to change to pass nullopt when `row < 0`.

With an id present, I look up `firstPhoto` and open the path if it isn't empty. In both cases I return without a prompt. An exception falls through to the message. The query screens keep using `openQuietly` unchanged.

The test should check three things. Ids like "", "  ", "none", "..", and "../photo/77" show no prompt and open nothing. Only `open` with nullopt gives the message. The opened count stays at one.